The data directory is ".vornix" in the working directory by default, and that directory may be a cloned repository. The repository can ship ".vornix", or any folder or file inside it, as a symbolic link or as something owned by another user. Vornix then writes history, memory and logs wherever that entry points. It should refuse to use such entries, say why on stderr, and create and write nothing through them.

Today data_dir_ensure creates the folder and its parents at 0700 through mkdir_recursive_path, where "already exists" counts as success, and then checks only that the result is a writable directory. A planted symlink or someone else's folder therefore passes. I'll walk the path one component at a time with lstat instead, requiring each component to be a real directory owned by geteuid(). Resolving the whole path and comparing it with a prefix would not work, because a VORNIX_DATA_DIR the user set may itself be a link. So the explicit base is trusted as it stands, and the default ".vornix" is checked like every folder below it. A refused entry fails with errno ELOOP for a link, EPERM for another user's entry, or ENOTDIR. It gets one line on stderr naming the path and reason, printed once, because every store asks again.

Some callers only look at a folder. They need a check that does not create it, and a missing folder there should give a quiet ENOENT. Stores that keep a file need its path to go through the same walk, plus an lstat check that the file is a regular file of the user's. Every store that opens a file in the data directory probably needs to switch to that path helper, and each one still needs a look. Tests should cover a linked ".vornix", a linked logs folder, a linked memory.db, and a linked spill folder that is only checked. For each one, the errno and the stderr text must be right and the link's target must stay empty. The chown case can run only as root. Real folders must still work, and a missing folder must read as missing and produce no output.